Playing a button sound "to the end" and stopping the background music with a fade both block. They spin a nested wait loop until the sound or the fade finishes, or until a time limit runs out. While that wait runs, user input is held back, and nested loops let other work run at awkward moments. The sound should be able to play out while the window keeps answering. Whoever needs to act after it ends, such as the closing sequence, should be told when it ends instead of waiting inside the call.

Today TButtonSound::Play with toTheEnd set opens the player and builds a local QEventLoop. It points OnNotify at that loop so a successful notify quits it, arms a single-shot timer of Length() plus kEndMarginMs, and runs exec with user input excluded. I want to replace the bool with an optional callback, ended. Play then returns at once, and ended runs either on the player's successful notify or when a member single-shot timer fires after the same length plus margin. Both paths go through one Ended() helper. It stops the timer and takes the callback with std::exchange, so it fires only once, even if the notify and the timer both come.

I chose a member timer and a permanent OnNotify, set in the constructor, over a local loop per call, because nothing must stay on the stack. There are some edge cases. A new Play while a sound is still playing cuts that sound off, so the earlier waiter should be told it ended before the new file opens. If Open throws EMCIDeviceError, or Play is not kOk, the callback runs right away and Play returns false, so a caller chaining the exit sequence is not left waiting. Without a callback I skip the timer.

Callers change with this. PlayBookSound forwards the callback, and the new PlayOut chains the exit sound into a fading StopBackgroundMusic, which goes callback-based the same way. Tests should check that ended runs exactly once on notify, on timeout, on failure and on interruption.